The shell tests have grown copies of the same small helpers: window corners, z-order checks, the timer that closes an open menu, and the check for a posted message. Each test file also spells out near-identical cases one test at a time. In the tray tests, left-press behaviour is split across four tests that each set up state by hand, so it is hard to see the full rule. I want the helpers in one shared place and the tray left-press rule stated once, as a single readable table with the same coverage. Adding cases should be easy, and the files should not drift apart.

Today the tray left-press behaviour is covered by four separate tests. LeftPressTogglesTheWindow hides a shown window and shows it again, then checks the topmost style with state.topmost at 0 and at 1. FocusHidesEvenWhenRecordedHidden covers focus overriding a recorded-hidden state. FirstPressDuringTheSplashOnlyRecordsTheWindowHidden relies on the fixture's fresh state, where the window is hidden but windowShown is 1. OtherIconsAndEventsChangeNothing covers icon 2 and the up, move and double-click events. Each one sets some of window visibility, windowShown and shared.hasFocus by hand, and the rule behind them is only clear once you read all four.

I'll fold them into one table. Each row gives the starting visibility, the recorded flag, the focus flag, the icon and the event, followed by the expected visibility and recorded flag. Every row sets all three inputs itself, so rows don't depend on the one before, and SCOPED_TRACE prints the inputs so a failure can be traced to its row. A short comment above the test states the rule in words. The glass that has focus or is recorded shown gets hidden, and otherwise it gets shown. Right after the start, when the glass is hidden but recorded shown, a press only records it hidden. Other icons and events change nothing.

The splash case is the one place this differs from the old test. That test asserted the fresh fixture state before pressing. The row now builds the same state explicitly: hidden, recorded 1, no focus, ending hidden with recorded 0. That makes the row independent of what ran before, but it no longer checks that the program actually starts in that state. I think that belongs to the startup tests rather than the tray ones. The follow-up press that showed the window again is covered by the hidden, recorded-0 row.

The z-order part becomes a loop over topmost 0 and 1. Two presses hide and then show the window, after which the WS_EX_TOPMOST bit must match. After the last table row the window is visible and recorded 1, so the first press hides it and the second shows it again. That ordering matters and I'll keep the loop after the table.

The helpers are the other half of this work. The OpenMenu struct, the CloseTrayMenu timer and NullPosted belong in the common test header so other menu tests can use them. The right-press test will then arm the closer and read back what the last menu showed: how many times it was seen, its rectangle and the foreground window. It keeps its own assertions on bottom 400 and on left or right at 500, depending on SM_MENUDROPALIGNMENT. The second-start test will use shared helpers too: one to move the window, one for "window A is above window B" in place of the GW_HWNDNEXT walk, and a Corner that returns a ScreenPoint. The pointer tests define their own Corner today, so that copy has to go when the shared one arrives. The message-box finders and the Helper thread class can move into a message-box header of their own. PumpUntilQuit can sit on top of a variant that also returns the quit code. Every file that used the old names still needs a look so it compiles against the new ones.

The tests should pin down the same facts as before and nothing weaker. For every press combination they check the exact visibility and windowShown afterwards. They check the topmost bit after re-showing. For the menu they check that it was seen once, that the glass was in the foreground, that a WM_NULL was posted, that overRim was set, and where the menu sits relative to the pointer.